When the asset upgrade starts from the fixed module, it runs the company's repair scripts partway through the run. At that point the run's transaction already holds locks. A repair script that alters the new set's Business table then waits for the run, while the run waits for the script, and the upgrade deadlocks. The repair scripts need to finish before the run locks anything, so that such scripts apply cleanly and the carry-forward still completes.

Today Execute either calls ExecuteRoute directly or wraps it in RunInTransaction, which calls BeginTrans first. ExecuteFromFixedModule then builds a clsAMAdjust and calls UpdateScript inside that transaction. The scripts run in their own sessions of the console tool, so an ALTER on Business blocks on locks our session already holds, and we wait on the tool. I'll move the adjustment step ahead of both the BeginTrans and the host-transaction branch, and run it only on the fixed-module route, as it is today. I'll split the routing so that StartRun and FinishRun wrap the whole run, scripts included. I'll also record the failed script names rather than drop them. A host that is already in a transaction may still hold locks we can't release, but at least our own run won't deadlock itself.

The test should set up a script that alters the Business table, symlink in the real console tool, and set TKAM_SCRIPT_TIMEOUT so that a regression fails within a minute instead of hanging. It should then assert that the run succeeds, that the STRREPAIRED column exists in the new schema, and that assets still carry forward.